When a task's page range is huge, for example a wildcard URL counting from 1 to a hundred million, the task editor saves it without a word. The user only learns later that the counting alone takes hours or days at the per-host request delay. Before saving such a task the editor should ask, stating the page count and the least time the counting needs. The Yes/No answer decides whether the task is saved.

Separately, an edited task restarts without its gathered data but keeps its old running time. That time should be discarded too.

Right now OkBtnClick runs the completeness checks and the headers check, then calls SaveTask and accepts. Nothing looks at how many pages the begin and end fields (m_dUrlb, m_dUrle) span. I'll add a confirmation step between the headers check and SaveTask. If the user declines, OkBtnClick returns and the dialog stays open for editing.

I'll keep the arithmetic in a separate LargeTaskQuestion helper rather than in the form, so the page count, the limit, the least time and the wording can be tested apart from the UI. The page count comes from the two range fields. The least counting time needs the URL as well, because the per-host delay from AppSettings::Global().SiteSettings().hostDelayMs only gives a floor when one host serves every page. If the wildcard sits in the host, or the delay is 0, the question says the count is large without giving a time. Ranges that aren't numeric, such as list-page markers, must produce no question. A downward range counts the same as an upward one. The question appears only above the limit, so exactly the limit saves silently.

SaveTask already rewrites the task's options inside its transaction. For an edited task, not a new one, I'll also clear TaskOptions::Elapsed in that same transaction, since the gathered data is discarded anyway. Tests should cover the 10,000 and 10,001 boundary, the formatted day/hour/minute/second text, the zero delay, the host wildcard, a list page, and that the elapsed option is gone after an edit.